When a search collects files in a folder, every file name is converted from UTF-8 to CP932 and back to check that it can be represented. This happens even for plain ASCII names, which are the same bytes in both. Those names should skip the conversion, so that collecting large folders does less wasted work.

Right now CollectInFolder sends each entry's name through platform::CodePage::FromUtf8 and then back through ToUtf8. If the result is not representable or does not match the original, it reports NameNotRepresentable and skips the entry. That is correct, but for a name made only of 7-bit bytes the answer is always yes, and the name comes back unchanged. Two conversions per file are wasted, and in deep folder trees most names are ASCII.

I'll test with std::all_of over the name for any byte with the high bit set, which needs <algorithm>. If every byte is ASCII, I use e.name directly and skip the check. Otherwise the existing path runs as before. The one assumption is that CP932 matches ASCII in the 0x00–0x7F range. An empty name counts as ASCII, which is harmless. A test should confirm that ASCII names are still collected and that names CP932 cannot hold are still reported.